The source files are formatted by hand and it shows. Short one-line helpers are sometimes spread over braces and sometimes not. `if` bodies sit on the condition's line in some files and below it in others. Line wrapping falls in different places, long initializer tables pack their fields unevenly, includes are not fully sorted, and trailing comments are padded inconsistently. Every edit then brings whitespace noise into review.

I want the whole codebase in one consistent, tool-enforced style so formatting stops being a matter of taste. Behaviour must not change at all.

Right now the code follows no single style. In the grid-book file, trivial helpers like `Cell` and `RowCode` take four lines with their braces, and `FieldName` puts its `while` body on its own line. `StoreCodeBook` has its parameter list wrapped one parameter short of the width used elsewhere. In the reference-file reader and the loader, `if` bodies sit on the same line as the condition. `CRefFiles::CloseAll` is a one-liner spread over braces. The `FileNames` list is hand-aligned into columns, and in the reader one include (`QLocale`) is out of alphabetical order. None of this is wrong, but each hand edit re-wraps lines differently.

The cause is simply that nothing enforces a layout. The fix is to settle on formatter rules and run them over every file in one pass, rather than correcting the worst spots by hand. Hand fixes drift again with the next edit. Formatting only the lines a change touches would keep mixed styles inside the same file indefinitely.

The rules I'm settling on are these. Lines go up to about 120 columns. Short function bodies collapse onto one line, as `Cell`, `RowCode` and `CloseAll` will. A short loop body may stay on its condition's line, so the `while` in `FieldName` joins up. An `if` body always goes on the next line, which splits the many one-line guards in the loader and reader. Comments trailing code get a single space before them instead of hand alignment. Includes are sorted. In the `GridBookFormOf` table, each brace-initialized entry will come out one field per line rather than packed. That is longer, but every field of `GridBookForm` now lines up with its neighbour in the next entry, which actually makes the table easier to check. Calls to `StoreCodeBook` whose lambda is not the last argument get broken so that the lambda stands on its own and the comparator follows after it. That is the formatter's normal treatment there, and it reads acceptably.

The main risk is meaning changing under the reflow, and there is little room for it. String literals, including the Cyrillic labels and the embedded `\n` in column headers, are never split or altered. Single-line `case X: ...; return;` labels in `StoreGridBookRows` stay as they are. Sorting includes could in principle matter if a header relied on a predecessor, but moving `QLocale` ahead of `QMap` among Qt headers is harmless. I still need to look through any project headers that get reordered elsewhere.

Because this touches every file, I'll keep it separate from functional work so that blame and review stay readable. Anyone with outstanding branches will have to rebase across it, preferably by running the same formatter on their side first. The formatter settings themselves need to live in the repository so editors and tooling pick them up. It is probably worth telling contributors to enable format-on-save.

For verification, the build must succeed with no new warnings, and the existing tests must pass unchanged, since no logic moves. What pins the result down over time is a check that running the formatter over the tree produces no changes. Without that, the inconsistency creeps back with the next hand edit.